Compression runs block the window: files are processed one at a time, and the UI stays alive only because events get pumped in the middle of the run. Files added from a dropped folder also land flat in the output folder and lose their subfolder layout. Runs should use several parallel workers without freezing the window, and files from a dropped folder should keep their path below that folder in the output.

Today RepaintAndProcessMessages in TWindowRunHost forces a synchronous repaint of the ResultGrid viewport and then calls QCoreApplication::processEvents. The same pumping is also in the environment hooks. That pumping is what keeps the window responsive while a plug-in runs inside an event handler. Once plug-ins run on worker threads and the run is stepped from the event loop through posted steps, nested event processing is no longer needed. It would also be dangerous, because a step could re-enter while another is still running. So I reduce the method to viewport()->update(), which only schedules a repaint. I drop the QCoreApplication include and update the header comment to match.

For folder drops, the host needs a way to hand the run each file's destination below the output folder. I add an override, RelativeDestinationAt. It reads the relative path stored beside the list entry through ListRelativeAt, and an empty result means the flat rule. It has no range check: ListRelativeAt returns an empty string for a missing row. A test should pin down that a dropped folder's file such as "css/a.css" keeps its subpath. It should also check that files added singly still produce an empty relative path.